The simulated-threads test, where callbacks run on a serial queue while the main loop runs, drives its frame chain unreliably. The next frame is triggered by a guessed value notification, and the frame number sent can differ from the count just reserved. Each completed write should trigger exactly one next frame carrying the right number.

Right now the callback treats a Value event with a single byte below 0x80 as the signal to request the next frame. That guesses at what a notification means, and any one-byte value under 0x80 could match even when it is not an echo of our write. The send also does fetch_add and then a separate frames.load() to build the payload. If another increment lands between the two reads, the byte written is not the number this callback reserved. I will key the trigger on Ev::Write instead, since a completed write is the real "ready for the next frame" event. I will also keep the result of fetch_add(1) + 1 in a local `next` and use that one value for both the kFrames bound check and the payload byte.

The objectsMutex lock stays around the send as it is. A test should pin down a few things: the chain reaches kFrames writes, the values arrive in order, and none repeats or is skipped. It still needs a look whether the Write event is delivered for WithResponse writes in this simulation, because the chain depends on it.